The TIFF directory reader and writer header breaks from the formatting convention the rest of the codebase is moving to. Its access specifiers sit flush at the class's left margin rather than indented, and the trailing comments on the writer's entry fields are padded unevenly. The file should match the automatic formatter's output, so that a formatting check passes and later edits produce no unrelated whitespace noise.

The header declares TImgTIFFIFDReader and TImgTIFFIFDWriter. Both classes put public: and private: at column zero. In the writer's private TEntry struct, the trailing comments on Bytes[8] and Size are separated from their declarations by three and seven spaces. Going by the other sources being reformatted at the same time, the formatter wants access modifiers indented by two spaces inside the four-space class body, and two spaces before a trailing comment. The neighbouring files are getting the same treatment: reordered includes, one-line functions expanded onto several lines, long lines wrapped, and aligned comment columns collapsed.

The job is pure whitespace. I indent the four access specifiers and tighten the gaps before the two field comments. I am leaving declarations, signatures, the TEntry layout, InlineLimit and the comment text alone, so behaviour and ABI stay unchanged. Adjusting the formatter configuration to accept the current style would be the other route, but the other files are being brought into line with it, so that would split the codebase. There is nothing to unit-test. The useful checks are that the project still builds and that running the formatter over this header afterwards reports no changes. Any other headers in the same directory with flush-left specifiers probably need the same pass.